With a large scale or large texture coordinates, the checker shader can overflow when it turns the cell number into an integer, which is undefined behaviour. A NaN or infinite coordinate has the same problem. The shader should still give a sensible, well-defined colour in every such case, and ordinary inputs should keep today's pattern.

Today checker_shader floors tex.x·scale and tex.y·scale and casts each result to long. It adds the two and picks color1 when the sum is even. Casting to long is undefined once the floored value is outside long's range, or when it is NaN or infinite. A big scale on ordinary coordinates is enough to get there. I want to keep the parity in floating point and never convert to an integer type.

I compute both products in double, floor them, and take fmod of each absolute value by 2.0. fmod of a whole number is exact, so each term is exactly 0 or 1. The cell is odd when the two terms add to 1.0. Taking fabs leaves the parity of negative cells unchanged, so the pattern across zero stays as it is. For NaN or infinity, fmod returns NaN, the comparison is false, and the result is color1. A test should check that small coordinates give the same pattern as before, including negative ones. It should also cover huge scales and non-finite coordinates, making sure the call is well defined and non-finite input gives color1.